When a node has some transform channels animated, the per-frame transform blocks produced for it do not keep the components that no channel drives equal to the node's static values. For example, a box animated only in translation gets a scale (and stretch) in each frame that differs slightly from its rest scale, and a node with only translation keys gets a rotation that drifts from its rest rotation. Unanimated tracks should stay bit-identical to the rest value, so exported tracks stay constant and frame comparisons against the static transform hold exactly.

FrameFromRest starts from the node's rest translation, rotation and scale, lets each channel overwrite the part it drives, and tracks all of this with one `trs` flag, beside only `rotationSet` and `matrixSet`. Whenever any translate, scale or rotate channel fires, it rebuilds `work` from the combined values, applies the up-axis conversion and the camera or light correction, and hands the result to DecomposeTransform. So every component of the returned block, driven or not, comes out of a second round trip through matrix composition and decomposition. That round trip is exact only up to float rounding, so a scale that no channel touches comes back a few ulps off, the stretch axis may shift, and a rotation can come back as a quaternion that is close to the rest one but not equal to it.

The fix is to know which components a channel actually set. I split `trs` into `translationSet`, `scaleSet` and `rotationSet`, and keep `trs` as their OR so the existing rebuild path behaves as before. After decomposing, for each group no channel touched, I copy the value from `staticBlock`, the node's static block already in scope: translation, rotation, and for scale also `stretchAxis` and `stretchAngle`, since those three belong together. A component that a channel drives still comes from the decomposition, because that is where the axis conversion and the correction are folded in.

Patching fields alone would leave `block.matrix` out of step with them. So I recompose it as S × R × T from the final scale, rotation and translation, the same order the static transform's matrix is built in, with a small helper that turns the quaternion into a 3×3 block through QuaternionToMatrix and multiplies with ScaleMatrix and TranslationMatrix. I do this only when the mode is not eUpAxisZ. The Z-up path already multiplies by the transposed axis conversion for cameras and lights, and I leave its matrix as the decomposition gives it. Whether the Z-up static matrix is built the same way still needs a look before I extend the recomposition to it.

The alternative the code suggests is to avoid the decomposition entirely and assemble the block directly from the sampled values. That would bypass ApplyAxisConversion and the camera and light correction, which only exist as matrix operations here, so I keep the decomposition and only override what is provably static. When `trs` is false, as for nodes driven only by matrix-element channels or by none, I return the decomposed block untouched, because the whole matrix is replaced and there is no per-component rest value to restore.

There are edge cases. Angle channels sum into `angleSum`, and any of them sets `rotationSet`, so a partly driven rotation still comes from decomposition as a whole. A quaternion and its negation describe the same rotation, so tests on decomposed rotations should compare magnitudes rather than signs. Scale and stretch must be restored together, or the block becomes inconsistent.

The tests should pin this down. In FramesOfNodes, the translation-only box should have `frames[15].scale` and `stretchAxis` exactly equal to the static transform's. The Late node's `frames[20].rotation` should equal its rest rotation. In the skinned-arm example, the elbow expectation at frame 30 should check the absolute value of `rotation[2]` against sin(π/4) within 1e-5, and frames 20 and 40 of the hold should have identical rotation.